When a scale label is too wide to fit, PrintScaleLabel currently drops the blank before a positive number regardless of where the label begins. A label that starts outside the chart box should keep its leading blank. Only labels starting inside the box should lose it, and the header comment should say so.

Today PrintScaleLabel works through a fixed order when a label is too wide even at the smallest font size. First it drops the blank that pads a positive number. If the label is still too wide, it keeps the leading digits and ends with "…" so the label never runs into the axis and never reads as a different number. Dropping the blank is meant to win back room inside the box. When a label's topLeft lies outside the ChartCanvas, though, the blank is probably what keeps the label's column lined up with its neighbours, and removing it shifts the digits for no gain. So I will limit the blank-dropping step to labels that start inside the box.

Truncation with "…" still follows in both cases. The header comment also has to describe the new condition. The room calculation against axisX, in the helper that measures space before the axis, probably needs no change, but I should check that it still uses the same starting x.

Tests should cover three cases. An overlong positive label starting inside the box loses its blank. One starting outside keeps it and is truncated directly. Negative labels behave the same as before.